Tests that answer modal dialogs queue a zero-delay timer and assume the expected dialog is already the active modal widget when it fires. That is a timing guess and can fail or hang if the dialog appears later. Modal answering should wait reliably for the dialog.

In this file, the whenShown helper schedules QTimer::singleShot(0, ...). When the timer fires, it looks up QApplication::activeModalWidget, casts it to T, runs QVERIFY on the result, and then answers. The page-setup margins test uses the same bare singleShot(0) pattern to click Ok inside the dialog and then check the message-box texts. Both rely on the modal loop having started by the first event-loop pass. Several other test files have their own versions of this: some use one-shot timers and some use 5 ms polling robots. One robot even has its own tick-count watchdog. I am moving all of them onto a shared ModalDriver header, so this file has to switch as well.

I am keeping whenShown as a thin wrapper that forwards to testsupport::whenModalOf<T>, so its callers stay unchanged. The margins lambda becomes testsupport::whenModal and ignores the widget it is handed, because it already holds the dialog. The tests to run are the existing dialog tests. They should still pass, and a dialog that never shows up should make the test fail instead of leaving it stuck.